Reading a large mailing list record by record spends far more time than it should in splitting each line into values. Every line builds its values from scratch, so all of them are allocated again on every record. The quoted comma-separated splitter also walks the line one character at a time even where long stretches hold no delimiter or quote. Lists run to many thousands of records, each read often, so this cost adds up. Splitting should get cheaper without changing any result: the same values, the same counts and the same cap on kept values, for quoted, tab and Eudora lines.

Today CValueCollector clears the caller's vector when it is built. It gathers each value in its own m_Token string and, on Emit, moves that token into the vector with push_back if fewer than maxValues have been kept, then counts it. The caller keeps its vector from one line to the next, but the clear throws away every string and its buffer. Each value of every line is then grown again from an empty string. SplitQuoted adds to this by running a character loop with an inQuotes flag, so even a long plain field is appended one char at a time.

To fix the allocations, I want the collector to write straight into the caller's strings. A pointer, m_pToken, will aim at the slot for the current value. A Begin step picks slot m_Count when it is below m_Max, adds an empty string only if the vector is too short, and clears it. A cleared std::string keeps its capacity, so a list whose records have similar shapes stops allocating after the first few. Values past the cap still have to be read so the count stays right. They go into a scratch string, m_Beyond, that is counted and never kept. Because nothing clears the vector up front any more, a line with fewer values than the one before would leave stale entries behind. A Finish step therefore resizes the vector to the smaller of the count and the cap, and returns the count. All three splitters return through it, which replaces the old Count() at each return.

For SplitQuoted I mean to scan in runs. Outside quotes, I search for the nearer of the delimiter or a quote with FindEither from TextScan.h. I pass it a remembered quote position that starts as NOT_SEARCHED, which probably saves searching the same stretch for a quote on every field. The whole run before that stop is added at once. Inside quotes, find locates the next quote. The text before it is added in one piece, and a doubled quote adds a single quote and keeps going. A closing quote emits the value, clears fieldOpen and skips one more character, normally the delimiter, just as the old ++i did.

The edge cases must keep their present results. An unclosed quote still turns the rest of the line into the value. The character after a closing quote is still skipped as before even when it is not a delimiter, and the text after it starts a new value. A line ending right after a closing quote emits no extra empty value, while a trailing delimiter after an unquoted value still yields one. When the cap is zero, every value goes to the scratch string and the vector ends empty. A quote in the middle of a field still opens a quoted part that joins the text before it.

I chose this over a cheaper tweak, such as keeping m_Token and calling reserve. That would still move fresh buffers into the vector and free the old ones on each line, so most of the cost would remain. Reusing the caller's slots is the only way to make repeated reads allocation-free. I should still check that every caller passes the same vector across lines and reads only the returned count or the resized vector.

Tests should read records out of order and in reverse, and check that each gives exactly its own values. That catches stale strings or stale slots from an earlier, longer record. They should also cover lines with more values than the cap, where the count goes beyond it but only the first values are kept. Last, they should cover doubled quotes, an unclosed quote, a quote in the middle of a field, and an empty trailing field.